The sound-check helpers can say which frequency is strongest in a span of samples, but not how strong a chosen frequency is. Checks that need to confirm a tone is present at an expected loudness, or that a tone is absent, have no usable number. I want a way to ask for the level of one given frequency, in the same units as the signal's amplitude: a full sine of amplitude A whose whole periods fill the span should read as A.

Right now `dominantFrequency` runs a Goertzel filter inline for every frequency from 100 Hz to 4000 Hz in 10 Hz steps and keeps the one with the largest raw `power`. That power grows with the square of both the amplitude and the span length, so it is only useful for comparing frequencies against each other within one call. I'll pull the filter out into its own function, declared in the header next to `rms`. It returns an amplitude rather than power: 2·sqrt(power)/n, where n is the number of samples actually read. Counting n inside the loop matters because the loop stops at `samples.size()` when the span runs past the end, so dividing by `count` would understate the level. An empty span returns 0, which matches how `rms` behaves. Rounding can push power slightly below zero for a near-silent tone, so I clamp with `std::max`, which means including `<algorithm>`.

`dominantFrequency` then calls the new function and compares levels. Because n is the same for every frequency in one call, and sqrt preserves order, the chosen frequency stays the same. The clamp only turns tiny negative powers into equal zeros, and the strict `>` with a starting value of -1 still keeps the first of any tie. Tests should check that a sine of known amplitude with whole periods in the span reads close to that amplitude. They should also check that a distant frequency reads near zero, that an empty or out-of-range span gives 0, and that `dominantFrequency` still finds a pure tone to within about 10 Hz.